A favicon.ico is often really a PNG or a BMP inside, and today such a file is refused because the icon name is trusted over its bytes. An .ico or .cur file should open as an icon only when its bytes begin like one. Otherwise it should load as the picture it actually holds.

parseDirectory already checks the icon header inline. It needs at least headerBytes of data, a zero first word, and a type of iconType or cursorType at offset 2. Callers elsewhere need the same test before they decide how to treat a file: the open path that chooses between icon contents and a plain picture, and loadPictureBytes, which currently sends any "ico" or "cur" suffix straight to loadIconPicture. I'll lift the check into a public hasIconHeader declared next to parseDirectory. parseDirectory will call it, so the rule lives in one place instead of being copied where it could drift. The header comment can spell out the rule: a zero word, then type 1 or 2. parseDirectory still reads the type after the check, and its behaviour stays the same.

Tests should pin down a few cases. A buffer shorter than the header is rejected. A nonzero first word is rejected. Types other than the two are rejected. Both icon and cursor headers pass. A PNG-signature file named .ico loads as a picture, not an error.